The scripted test double for prompt boxes is named ScriptedPrompts, and its nested answer record is named Answer. Both break the naming convention used across the rest of the codebase, where types carry a T prefix: TPromptCall, TPromptKind, TMyInputResult, TContacts and so on. Tests that use this class mix the two styles, and so does the RAII helper next to it. The class and its nested record should follow the T-prefix convention, so that test code reads the same as the code it tests. Its behaviour must not change.

Today the scripted-user class and its private answer record use unprefixed names. The class queues answers by kind, records every call, and hands out an answer only when the next one matches the call's kind. The surrounding types, TPromptCall and TPromptKind, already carry the T prefix, so the class and its record are the odd ones out. The fix is purely a rename: the class becomes TScriptedPrompts and its private record becomes TAnswer. Every fluent builder needs its return type updated, from AnswerInput through CancelChoice, including the inline AnswerYes and AnswerNo. So do the private push and take helpers and the deque of answers.

I am doing a plain rename rather than adding a type alias for the old name. An alias would keep two spellings alive, and the point is to have one convention. The out-of-line definitions in the matching source file have to follow, including the qualified return type of take, which becomes std::optional<TScriptedPrompts::TAnswer>. The include path for the header itself can stay as it is. Every test fixture that declares a member of this type, or writes lambdas taking a reference to it, needs updating. The scoped installer those fixtures pair it with is getting the same prefix, so those declarations change together. I still need to grep the whole test tree for leftover uses of the old names, so nothing fails to build.

The member functions keep their names, and the logic in push and take is untouched, including the rule that a mismatched kind leaves the answer queued. Because of that, no new test is needed. The existing suites that drive contacts and data-file prompts through this double are the check: if they compile and pass unchanged, the rename is complete and behaviour-neutral.